The codec benchmark does not show what the UCS-2 conversions themselves cost. Every run allocates fresh 50 MB buffers. The allocator gives those blocks back to the kernel afterwards, so each run pays again for faulting in new pages, and that cost hides the copying being measured. The inputs also leave out the most common kind of text. There is mixed source text and text in a Cyrillic script, but nothing that is plain ASCII, which is what the fast paths are for. I want numbers that reflect conversion work, including for all-ASCII text, so that changes to the conversion paths can be judged.

Right now the benchmark uses BENCHMARK_MAIN and three kinds of input. The mixed source text comes from SourceText, the script text with no ASCII letters from CyrillicText, and there is a plain memcpy as a baseline. A 50 MB buffer is well above glibc's default mmap threshold, so each allocation probably becomes its own mapping. When the run frees it, the pages go back to the kernel, and the next run faults them in one page at a time. On this kind of machine that faulting costs more than the conversion loop, so the load and save timings mostly measure page faults. That makes them useless for judging work on the SSE2 paths, such as the shortfall counting in Utf8Length or the chunked conversion into a stack buffer.

The benchmark should not work around this by reusing a preallocated output buffer. The codec functions return the strings they build, so the allocation is part of what is being measured. Instead I tell the allocator to keep large blocks. I call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 1 << 30, before Google Benchmark starts. That means replacing BENCHMARK_MAIN with a hand-written main that does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 if there are any), RunSpecifiedBenchmarks, and Shutdown. I include malloc.h for mallopt. This ties the benchmark to glibc, which I accept for a benchmark target. A comment at the mallopt calls explains why the thresholds are set.

For the missing input, I add AsciiText. It takes SourceText and replaces every byte at or above 0x80 with '?'. The result keeps the same line structure and length and is pure ASCII. That is the case where the 16-unit all-ASCII block in Utf8Length should carry the whole input. Ascii() caches the text in a function-local static, the same way Source() does. The new text is registered for both LoadUcs2Le and SaveUcs2Le, placed between the source and cyrillic captures.

The byte-for-byte correctness of the faster paths belongs to the codec tests, not to this benchmark. The long-text test now repeats each case 600 times between ASCII runs of lengths 1 to 40, so block boundaries and chunk seams are covered there. The benchmark only needs to build and run with the new captures.